Extracting one file from an archive always allocates a fixed 12 MiB scratch buffer (three 4 MiB pieces), however small the entry is. It does this before it even looks at the block. Extracting a few hundred bytes costs as much memory as extracting gigabytes, and on a constrained system a tiny extraction can fail just because that allocation fails. Memory use should scale with the block being decoded. It should stay bounded for large entries, and a tiny entry should need only a tiny amount. Failures, CRC checking and the bad-hash warning should behave exactly as they do now.

Today archExtractFile resizes a std::vector to 3 * kPiece and returns 1 on bad_alloc. It passes that vector to decodeTo, which carves it into two regions. The first 2 * kPiece bytes hold stream data and the last kPiece bytes hold one piece of output. The same vector is reused by BlockInput::drain to read the rest of the block for the CRC. kPiece is 4 MiB, so every extraction pays 12 MiB up front. resize also zero-fills all of it, which is wasted work for a buffer that is only ever written before it is read.

The real sizes are known at two points. The stream side never needs more than min(in.left, 2 * kPiece) plus the header slack that is already read up front, 5 + 3 * 256. The output side never needs more than min(dec->size, kPiece), and that is only known after startStreamDecode has parsed the header. So I want two separate allocations. The stream buffer gets sized from in.left before the header read. The piece buffer gets sized from dec->size after the header has been parsed. The refill step must then use the stream buffer's actual capacity, not 2 * kPiece. Otherwise a small block's buffer could be overrun. In practice more is also capped by in.left, but I'd rather bound it by the real room.

Both allocations go through a small helper that uses make_unique_for_overwrite and turns bad_alloc into a null pointer. That skips zero-filling and keeps the existing "memory failure means failure" path without exceptions escaping. decodeTo now returns false when memory can't be had. That is a change in when the failure happens. The block hasn't been fully read at that point, but the caller drains it anyway before deciding. So a memory failure still ends in return 1, after the CRC check and any warning, which matches the comment about the warning coming first. I'll update decodeTo's comment to say it can also fail on memory, and drop the note about in.left, since the caller no longer relies on it.

drain loses its vector parameter. A fixed 64 KiB local array is plenty for feeding the CRC and needs no allocation at all, so draining can't fail for memory reasons. The stack cost is modest. I need <memory> for unique_ptr and make_unique_for_overwrite, which requires C++20. The project's standard setting probably needs a look to confirm it supports that.

Edge cases. A block whose in.left is smaller than the header slack gets a buffer of in.left + 773 bytes. The initial read of have bytes fits. If dec->size is zero, the piece allocation asks for zero bytes. make_unique_for_overwrite with n = 0 returns a non-null pointer, so that isn't mistaken for failure, and the loop never runs. A corrupt header declaring a huge size still only allocates kPiece for output. The stream refill keeps its invariant that a piece's stream input plus 16 bytes of lookahead fits. That holds as long as the room covers k + 16 whenever in.left > 0, and 2 * kPiece + slack does.

A test should extract a small entry and a multi-piece entry, larger than kPiece, and compare the bytes. It should also extract an entry whose stream straddles a refill boundary. It should check that a corrupted block still prints the bad-hash warning and returns 1, and that an empty entry extracts to an empty file.